The "Config. Imp." printer set-up dialog is built on the print dialog, so its confirm button reads "Imprimer" even though confirming only keeps the printer and its settings for later reports and prints nothing. That misleads users. The button should say "Valider", and a test should be able to check this.

The setup function `configurer` opens a QPrintDialog, retitled "Configuration de l'imprimante", and returns whether it was accepted. The dialog's OK button keeps Qt's print wording, which is wrong here. I can reach that button through the dialog's QDialogButtonBox and relabel it "&Valider". I would rather relabel it than build a custom set-up dialog, because the print dialog is where a printer is chosen on this platform. Both lookups are guarded, so a layout with no button box or no OK button changes nothing. I also update the header comment to say the button keeps the settings and prints nothing.

Testing is the harder part. The existing `repondre` hook skips the dialog entirely, so no test can see the label. I am adding a second hook, `manipuler`, that takes a function of QDialog&. The dialog is built and shown as it would be for a person, then handed to that function to work its controls. If the dialog is still visible afterwards, it is rejected, and the result is read from `result()`. That path sits in one helper, which both `demander` and `configurer` share. The hook resets after a single use, so later dialogs block as usual. The header needs a forward declaration of QDialog. A test should open "Config. Imp." through this hook and check that the OK button reads "Valider" and not "Imprimer".